The demo script run on the sample floor plan updates the drawing, exports it, saves it and plots it, but it never shows off graphic reports. Users reading the sample have no working example of applying a report. The demo should apply a sample graphic report, confirm that it succeeded, and plot the report-styled result as a second image.

The existing demo test copies nothing into the working directory. It runs samples/demo.scr against samples/floorplan.dxf and checks the exported attributes, such as ROOM-001's AREA of "91.88sq.m." It also checks that out/floorplan.png is larger than 1000 bytes. Nothing in it touches graphic reports. I want demo.scr to load a report definition, apply it, and plot again to out/floorplan_report.png. The definition needs a sample file, floorplan_report.xml, in the samples directory. The script probably resolves that file relative to the working directory, as it does for out/. So the test should copy the XML into dir rather than have the script point at the source tree. That keeps the script portable for users who copy the samples elsewhere.

The test should pin down that the run still exits with status 0 and writes nothing to stderr. The output must contain the "graphic report successfully applied." line. The second PNG must exceed 1000 bytes, so a blank or failed plot cannot pass. I still need to check that the existing plot assertions hold if the report plot comes after the plain one in the script.